When a LoggerPort switches to another port number, the port it held stays open and is only forgotten. The old COM port then stays taken, so nothing else can open it, and a scan across many ports piles up open handles. Separately, EnsurePortOpen can report success after a port was closed or failed to open, so later sends go nowhere. Switching should free the old port, and a closed port should be reopened before use.

Right now SetPortNumber just sets m_hPort to nullptr and formats the new name. Whatever handle was there is never closed, so the device stays held. Since CreateFile is called with share mode 0, a later open of that same port fails. EnsurePortOpen only tests m_hPort for non-null, and INVALID_HANDLE_VALUE is non-null. A failed open, or probably the state ClosePort leaves behind, counts as "open", and OpenPort is never called again. Resetting to nullptr and letting something else clean up would not help a port scan. Every port tried would stay taken, so I close the handle right where the number changes.

I only close when the handle is neither nullptr nor INVALID_HANDLE_VALUE, and I purge both buffers first so pending bytes are dropped rather than flushed to a port we are leaving. EnsurePortOpen gets the same two-value test. A test should check three things: after switching, m_hPort is nullptr; a fresh exclusive CreateFile on the old name succeeds; and after ClosePort, EnsurePortOpen reopens the port with a valid handle.